The CLI sources and their tests do not follow one consistent layout. Some single-statement bodies sit on the same line as their `if`, `for` or function signature, some lines run past the width the rest of the code keeps to, and includes are not in a uniform order. Bring these files into line with the project's formatting style so that future diffs show only real changes. Behaviour must not change.

In the CLI dispatcher, `print_usage`, `print_command_help`, `is_help` and `register_cli_command` all put their bodies on the line of the `for`, `if` or signature. The `continue` inside `main`'s command loop does the same. The long second `fprintf` in `print_usage` also runs wider than its neighbours. The same thing happens in the command files, where the `CliRegistrar` initialisers for sensors, firmware, make-firmware, simulate and virtual-serial overflow, and in the CLI test, which has one-line `if`s, a wide shell-command string and `<sys/wait.h>` out of place. I'll apply the project's formatter settings, which probably forbid short blocks and functions on one line and cap the line width, rather than reflow the text by hand, so the result matches what a later format run produces.

This is purely a whitespace and layout change. Every string literal, condition and call stays as it is, including the usage text and the help-first loop with its comment. Splitting the long `fprintf` into wrapped arguments must keep the format string byte-identical. The existing CLI help and version tests already pin the printed output and exit codes, so they should pass unchanged. No new test is needed beyond confirming that the build still compiles and those tests stay green.